Previewing or extracting from a compressed TAR (.tar.gz, .tar.bz2, .tar.xz) is slow and bypasses the normal tool order. Today 7-Zip always unpacks the whole compression layer into a temporary folder first, and only then is the inner TAR read, even though GNU tar can read these files directly. Large archives pay that full unpack before a single row shows. I want compressed TARs to go through the usual program order like any other archive, with 7-Zip's unpack-then-read path used only when it is 7-Zip's turn. A password should still apply to the outer file only. Long tar listings should also be read faster.

Right now `previewEntries` and `runTools` both check `CompoundTar::isCompoundTar` before running the usual tool order. On a match they call `requireSevenZip`, make a `CompoundTar::WorkFolder`, and run `unpackCompressionLayer`, which extracts the entire layer with `kLongRunTimeout` and locates the .tar. Only then do they run the TAR order on that file. So GNU tar never sees the .tar.gz itself, and a machine without 7-Zip cannot preview a compressed TAR at all, even when tar is installed. The cause is structural: the layer is treated as a gate in front of the fallback rather than as one program's way of handling the file.

I'll move that knowledge into the 7-Zip attempt itself. In `programEntries`, the `sevenZip` attempt keeps calling `sevenZipListing` for ordinary archives. For a compound TAR it goes through `CompoundTar::throughInnerTar`. That helper takes one step that extracts the whole layer into the work folder, with the given password and the long time-out, and a second step that lists the resulting tar file with no password. `entryAttempts` does the same for extraction: the second step extracts `entryPaths` from the tar file into `destinationURL`. The tar attempt stays as it is and simply receives the compressed archive. `ToolFallback::order(archive, …)` then decides who goes first, based on the archive and whether a password was given. I still need to check that the order for a compressed TAR puts tar where I expect, both with and without a password. The extractor in the other file gets the same treatment, so all three paths agree.

Once this works, `compoundTarEntries` and `unpackCompressionLayer` have no callers and go away, along with their declarations. `requireSevenZip` stays because other paths still use it. One behaviour shifts: a failed layer unpack no longer throws its own generic message. It becomes the 7-Zip attempt's result, so the fallback can move on to the next program, and the final message comes from `listingFailure` for whichever program ran last.

Echoed names need care. The inner tar's path is only known after the unpack, but it can show up in tool output. So `programEntries` copies `echoedNames` into a local list, the 7-Zip step appends the tar file to it, and that list goes to both `runInOrder` and `throwIfListingFailed`. The fallback reads it as the run goes, so the addition counts. The inner lambdas capture by reference, which is fine because `throughInnerTar` runs them synchronously. In `entryAttempts` they refer to the outer lambda's by-value copies.

Since GNU tar now reads possibly large compressed archives directly, its listing matters more. `tarListing` will feed output to a `TarListingReader` as it arrives and take the rows from `finish`. The row parser drops the regex for a hand scan over the fields: mode, owner, size, then the opening quote. A quoted name without a backslash is taken as plain text. A name with escapes is unquoted to bytes and decoded as legacy when it is not valid UTF-8.

Tests should check several things. A .tar.gz previewed with tar available lists the inner files, not the single .tar that 7-Zip shows for the layer. With tar unavailable, the 7-Zip path gives the same rows. A password reaches the outer unpack only. Extracting selected entries works through both programs. The inner tar path is echoed in errors. For the reader, lines split across chunks must parse correctly, and quoted names with and without escapes, including non-UTF-8 bytes, must come out right.